When files are dropped, the window freezes until the whole run is over: nothing can be clicked and no progress is shown. Drops should run in the background, with visible progress and a way to cancel, so that a long run no longer locks up the window.

Today TextBoxReport is the run's ReportBox. It holds the QPlainTextEdit and, in ReplaceText, sets the text, moves the cursor to the start and resets both scroll bars. That works only because DropRun runs on the window's thread. Once runs move to a worker thread, the worker must not touch the widget. So the report box the run sees becomes a hand-over object. ReplaceText converts the report with ReportForDisplay on the worker, so the window's thread does not pay for it. It then stores the text under a mutex. Take returns the latest text and clears it, so a report is never shown twice, and it returns empty when there is nothing new.

Only the last report matters, so I overwrite rather than queue. Filling the widget moves to the window side, probably in slices so a long report does not stall the window. Form1 therefore holds the hand-over object, a worker and a filler instead of DropRun, and polls on a timer. A test should check that Take returns the newest text once, then empty, and that ReportForDisplay still turns each CR LF into one line break.